The thirteen question-record field names ("Frage", "AntwortA", "PublikumD", "JokerTV" and the rest) are typed out as string literals over and over: in the store's field list and length limits, in the editor's load and save code, and in the quiz window. A typo in any of them compiles cleanly and shows up only at run time as a missing field or a zero length limit. Each field name should be spelled in one place, so that a misspelt field fails the build instead of failing silently while the program runs.

Today fieldNames() builds its QStringList from thirteen QStringLiteral calls, and fieldLimit() builds a QHash keyed by the same literals, written a second time. fieldLimit falls back to 0 for an unknown key. A misspelling there, or in a caller that passes a literal into fieldLimit, gives a limit of 0 with no warning. The editor and quiz windows also pass their own copies of the literals to fieldText, Fields and Collect, so the same name appears in many places that nothing checks against each other.

I am declaring each name once, in a field namespace in the store header, as an inline const QString. In this file, both the list and the limits table then refer to field::Nummer and the others. Because the symbols are inline consts and not a macro or a constexpr char array, they convert to QString keys directly. I considered an enum indexed into fieldNames(), but fieldText, Fields and Collect all take a QString name, so named constants keep every call site's shape the same. The list's column order and the numbers in the limits table (2, 110, 40, 1, 20) stay exactly as they are. The editor, the quiz and any other users of the literals switch to store::field::… as well.

One edge case: these are static locals initialised from namespace-scope inline variables. They run on the first call to fieldNames or fieldLimit, which is probably well after static initialisation, but I should confirm that nothing calls them from a static initialiser. A test should assert that fieldNames() still returns the thirteen names in column order and that fieldLimit returns the same limits as before for each of them.